The session bar source has inconsistent layout. Its include block, the signal hookup for preference changes, and the `setIconButtonContent` calls in `refreshToolbar` don't match how we want this code laid out. Related headers, such as the web view inputs struct, need the same treatment. I want these spots re-laid out (include order, call wrapping, continuation indentation) with no change at all to behaviour, strings or logic, so that later functional changes produce clean, readable history.

Right now the file pulls in `glibmm/main.h` ahead of the two gtkmm headers. The constructor wraps `m_connections.push_back(` on its own line, with the whole `signalChanged().connect` lambda on the next line. `refreshToolbar` splits two of its three `setIconButtonContent` calls across two lines with aligned continuations. All of it compiles and runs correctly. The only issue is presentation. Functional edits to this area would otherwise mix with layout noise, so I want the layout settled first.

I keep this strictly to whitespace and ordering. I move `glibmm/main.h` after `gtkmm/label.h`. I join `push_back(` with the `connect(` call and drop the lambda to the next line. The rows button call for `m_rows` goes onto a single line. I change the continuation indent of the do-not-disturb label argument. The lambda bodies keep the same conditions: `DoNotDisturb` triggers `refreshToolbar`, and `PageZoom` is handled as before. The chinese labels ("勿扰已开启", "勿扰", "收起", "展开", "刷新中", "刷新服务器") and the icon names stay identical. The scroller policy logic also stays untouched. Reordering includes is only risky if a header depends on another being included first. These are library headers that should each stand alone, but I'll confirm the build. The companion header gets the same kind of pass: one include moves, and the trailing `// creation` and `// every update` comments are realigned. No field or default value changes there.

Since no logic changes, there is nothing new to test. What a check should pin down is that the project builds cleanly and that the session bar still behaves the same. Toggling do-not-disturb should still swap the icon and label and the `active` class. Refreshing should still disable the refresh button. Expanding and collapsing should still switch the chevron and scroller policy.